Several test files each define their own private recorder for calculation output. Each one keeps the cells in the order written, the cell texts and the messages, and adds helpers to read a row or list the rows. The copies have drifted: they use different member names (orden, nombres, celdas, mensajes), their row helpers differ slightly, and the benchmarks carry their own throwaway sinks too. I want one shared recorder that every calculation test uses, with English names, so a fix or a new helper lands in one place. Every existing expectation must still hold exactly.

This test file defines a Registro that derives from CalcOutput. It appends each cell name to orden, stores the text in a QHash called celdas, and records messages. An atencion call adds "ATENCIÓN: " in front of the text, and a hemisphere call stores the text unchanged. It has two helpers. fila(prefix) joins prefix1 to prefix12 with blanks and adds " | " and the annual cell only when prefixT was written. filas() walks orden, strips trailing digits and a trailing 'T' from each name, and adds the prefix when it differs from the previous one. The thermal tests and the evapotranspiration tests each carry a similar struct, and the benchmark programs keep their own sinks.

The problem is drift, not a bug. The three recorders look the same but are not. The thermal fila always adds " | " even when there is no annual cell. The evapotranspiration fila takes the total cell's name as a second argument. Its filas strips only digits and removes duplicates across the whole list, not just repeats next to each other. I plan to move all of this into one shared test::RecordedCells in a header, RecordedCells.h. Each file keeps `using Registro = test::RecordedCells;`, so the test bodies only change member names: messages, cells, order, row, rows, and written for the thermal "name=text" listing. I could unify by copying the most general struct into every file. That would keep the duplication I want to remove, so I'm not doing it.

The shared row(prefix) must keep this file's behaviour. Rows with no annual cell (EDP, EAL, EDAL here) must read with no " | " suffix. The rows that have one (EEP, EER, EDE, EEX) must end in " | total". The thermal sums tests also expect the " | total" form where the annual cell exists. Whether any thermal test relied on a bare trailing " | " with an empty annual cell still needs a look. The evapotranspiration tests need a two-argument row(prefix, total) overload. rows() has to strip a trailing 'T' so that EEPT folds into EEP. It must not damage names like ETTTh or ETTPM, which end in letters other than T. I should check that every evapotranspiration name still collapses to the same prefixes: "ETTTh ETTTv ETTH ETTPM ETTh ETTv ETH ETPM".

There are edge cases in this file. In the capacity and failures cases a calculation stops partway, so rows() must report only the prefixes actually reached. The capacity test reads row("EAL") only when EAL1 exists. The failures loop iterates over every cell value and expects whole numbers with no "-0". That works whether cells is a QHash or a QMap, because only the values are checked. The evapotranspiration file checks order.size() against 52 and compares order to an empty list, so the order member has to be a QStringList that records every write, including repeats.

Beyond the tests, the benchmark sinks should go too. The water-balance bench will use a CellSink and the thermal bench a shared BenchSupport.h. The build needs the new header on the test include path, and probably a test support source or library entry, which I still need to check.

The existing expectations are the tests for this change. Every QCOMPARE in the worked example, hemisphere, wet, dry, capacity and failures cases keeps its literal text. The exact message strings, including the hemisphere warning, must still compare equal. If the shared recorder changed the row formatting or the prefix folding in any way, these literals would catch it.